Uninstalling when no service is registered depends on the caller knowing the service manager's raw "does not exist" code (1060) and comparing the error to it. Uninstall should report "no service to remove" as a normal, non-failing outcome, and every platform should say so the same way.

Today UnregisterService returns a bare int and reports through a bool& out-parameter whether it stopped the service. The Windows version passes any OpenServiceW failure straight through LastError(). To print "No service ... to remove", the uninstall code keeps its own NoSuchService constant equal to 1060 and compares the error to it. That puts Win32 knowledge in the caller, and the stub for other platforms has to fill in the out-parameter as well. I want one result value that holds the error, whether the service was missing, and whether it was stopped. Only the Windows implementation should recognize ERROR_SERVICE_DOES_NOT_EXIST. It reports that case as missing with error 0, so it never counts as a failure.

The caller has to check missing before error == 0, or it would print "Removed". A DeleteService failure after a successful stop must still report stopped=true together with the error. In the undo path, a missing service now has error 0 and would print "removed", so that path probably needs a look. The stub returns ServiceInstallNotSupported with both flags false. The NoSuchService constant and the unused <vector> include go. A test should check that a missing service gives a "none to remove" message and exit code 0, and that a real failure still gives InstallFailedExitCode.